Rescanning a large music folder is slower than it should be, and the album thumbnail it produces is unpredictable. When an album has several files with different covers, which cover becomes the thumbnail depends on which reader thread happens to get there first. Covers are sometimes decoded twice, once on the GUI thread after a reader has already done it. Every bitmap written waits for the disk.

I want a rescan to pick each album's thumbnail from the first file in scan order that has a usable cover, decode each cover at most once, and spend less time on file times and writes. A reader must still never see a half-written bitmap.

Today a key's state carries two flags, `claimed` and `prepared`. `Claim` lets a reader take the key only if no bitmap is as new as the track, nobody holds the claim, and no image has been prepared. `Finish` clears `claimed` and sets `prepared` when an image was made. The reader hands its image back inside its `ScannedTrack` with an `attempted` flag. On the GUI thread, `IconForScannedRow` saves that image. For a row without an attempt, it falls back to `IconForRow` with `Extract::Always`. The trouble is that claims follow thread timing while the GUI walks rows in file order. Say a later file of an album holds the claim while an earlier row reaches the GUI. That earlier row was never attempted, so it extracts its cover on the GUI thread, duplicating the reader's work. Afterwards the later row finds that bitmap current, and its image is thrown away. Whichever cover wins is left to chance.

I want claims ordered by the scan's file number. Each key gets a map from row to an attempt, which records whether it is done and what image it gave. `Claim` takes the row. It refuses when an earlier row of the album is still being read or already gave a picture. An earlier row that finished with a null image does not block. A later row never stops an earlier one from claiming, so the first file with a cover always gets its turn. `Finish` records the image against that row, and the image stops travelling in `ScannedTrack`.

`IconForScannedRow` then looks up its own row. If the bitmap is already current, it returns the id. If the row's reader is still decoding, it unlocks, runs the caller's `idle` callback so the UI stays alive, sleeps a millisecond, and looks again. This always ends because a reader that claims must `Finish`. If the attempt is done, it consumes it, removes it from the map, and saves the image. A null image makes `save` fail, and the row falls back to `Tags` unless a bitmap exists. If there is no attempt, the row is decided as a loaded row would be. That can still happen when the earlier row that blocked the claim turns out to have no cover. It is a rare fallback, and I accept it. `EndScan` clears the attempts.

For writing, `QSaveFile` commits with a sync, and a cache file is not worth that wait, since a lost thumbnail is simply remade. I write to a `QTemporaryFile` in the cache folder, flush it, and `std::rename` it over the bitmap. Auto-remove is switched off only after the rename succeeds, so a failed write leaves no `.part` file behind. I should confirm that rename replaces an existing target on every platform we build for. The `prepared` reset in `save` goes away with the field.

File times come from a single `stat` through `StatFile` instead of `QFileInfo`, both in `known()` and after saving. `RowFromTag` loses its `QFileInfo` parameter, so its callers in the scan reader and the library change with it. The reader now passes its file index into `Claim` and `Finish`, and the GUI side must pass the row and an idle callback to `IconForScannedRow`. That GUI caller still needs a look.

A test should cover these cases. An album whose first file has no cover and second does gets the second file's picture. When both files have covers, the first file's cover wins whatever the reader timing. A GUI row whose reader is slow waits for it rather than extracting on its own. No temporary files remain after a scan. The stamp matches the saved bitmap, so later rows of the album return the id without saving again.